The tent picture's door does not read as a doorway. It is a small flat patch plus a free-standing board, both placed off the diagonal in front of the tent, so they hang in front of the striped cloth instead of lying on it. The front of the tent should show a dark opening that sits on the low wall and runs up the slope of the roof. The comment about the props by the tent also needs correcting.

In tentPicture the tent is a striped cylinder centred at (0.55, 0.55) with radius 0.32 up to height 3, under a cone from radius 0.34 at height 3 to a point at 17. The door is a `patch` at height 0.2 and a `board` from (0.86, 0.66) to (0.66, 0.86) up to 6.5 in darkened canvas. Those points are roughly 0.29 to 0.34 from the centre and sit off the front diagonal. So they stand as separate flat pieces and do not follow the curved wall or the sloping roof. I would rather draw the doorway straight onto the tent's own surfaces than keep tuning the board's corners.

I'll add a small helper that maps an outward distance, a sideways offset and a height along the 45° front direction (d ≈ 0.7071) into grid coordinates. One dark quad covers the wall from height 0 to 3 at 0.335 out, a little beyond the wall's 0.32. A triangle then rises from 0.355 out at height 3, a little beyond the cone's 0.34, to a tip at 0.18 out and height 10.5. At that height the cone's radius is probably about 0.16, so the tip stays just outside the cloth. These small offsets keep the dark shapes in front of the cloth and stop them fighting with it for depth. Both shapes go on one new object in kWindow colour.

The old comment names a pot on a fire and a bundle, but the code draws a plank box and a barrel, so the comment should say bedding roll and water barrel. A render of the tent picture should be checked for a dark door centred on the front wall, running up the roof, with nothing floating in front of it.